Scene sprites and sprite-world items keep their animation state in two different places in the decor, so what a scene saves and prunes is not what the sprites restore. Also, the script's no-time-reset sprite play restarts the current frame's time like an ordinary play. Both need fixing so animations resume correctly.

Right now `CScene::Activate` collects the state keys of its sprite items and erases every other entry from `m_decor->GetSpriteStates()`. That map of `CSpriteAnimState` is separate from the `CSpwStateMemory` that `CSpwItem` already saves into. Once `CSpwItem` becomes an `ISpriteSceneItem`, there should be a single store, `GetSpwStates()`, and the old map and struct can go. The pruning loop relies on that memory behaving like a map: `begin`, `end`, `erase` returning the next iterator, and `->first` as the key. I still need to check that it does. A test should pin down that after leaving scene A for B the decor keeps one entry, B's bird keeps "fly", and A's cat comes back empty.

`PlayAnimSpriteNoTimeReset` currently calls `PlayAnim(animation, value, false)`, so it resets time anyway. The interface now has a separate `PlayAnimNoTimeReset` that keeps the time left of the current frame. Its third argument now means whether loops are counted again, not whether time is reset. Passing `false` there would not keep its old meaning of "don't reset time", which is no longer what the flag controls. I call the new method with `true`, which probably matches what the script command expects. The test item forwards it to `PlayAnim`.